A simulated machine meant to run for days keeps growing. Threads that attach and detach, driver threads that ended and whose handle is closed, and processes that are destroyed should all be let go, so the kernel's records stay flat. Tests need a way to check that.

Today the header offers LiveThreadCount and a wait that returns once ended threads are reaped, but nothing counts what the kernel still holds. DestroyProcess moves every destroyed process object into a retired list that lives until the kernel goes, so each program run adds one object for good. Thread records and thread objects could build up the same way without anything showing it. I am declaring a small struct, KernelRecords, with thread records, thread objects and process objects, and a function, CountKernelRecords, that fills it. It reads the process count from detail::ProcessObjectCount and the thread counts under the dispatcher lock. It still returns the process count when no kernel exists.

Process objects cannot simply be freed on destroy. A driver holding a reference must keep a valid pointer, and the latest destroyed ones stay so an address is not reused at once. So only unreferenced retired objects beyond kKeptDestroyed are freed. The test runs each kind of cycle 100 times first, to get past the kept window, then checks that 200 more cycles leave all three counts unchanged.